The snprintf call that formats a time_point log argument in FormatLogArgument has two very long lines. They probably run past the project's column limit and are hard to read. Rewrap the argument list to fit the limit, and keep the output exactly the same.

FormatLogArgument turns a system_clock time_point into a ctime-like string. It gets the local calendar time and writes it into a 96-byte buffer with snprintf, using the format "%s %s %2d %02d:%02d:%02d %lld". The arguments are the weekday name, the month name, the day, the hour, minute and second, and the year as long long plus 1900. The function then returns name, '=' and that text. The only problem is layout. The format string and the first arguments sit on one line, and the rest of the arguments crowd onto a second line. Both lines run long enough that they probably break the column limit.

I am only rewrapping the arguments, so the format string, the argument order, the `% 7` and `% 12` guards and the static_cast all stay exactly as they are. I will not switch to a stream or std::put_time here. The comment in this function says integer snprintf conversions are locale-independent, and that is the reason snprintf is used. Output does not change, so existing tests should keep passing. Nothing new needs to be tested.